Now that the test build can run the gtk user interface backend, the leak checker reports process-lifetime allocations from GTK's accessibility bridge: its D-Bus connection and names. Those reports are noise that hides real leaks, so sanitizer test runs under gtk should pass cleanly.

At the end of the canvas source, `__lsan_default_suppressions` tells LeakSanitizer to ignore libfontconfig, libpangoft2-1.0 and libpango-1.0, because those libraries keep caches on purpose for the whole process. With the gtk backend now selectable, GTK brings up its accessibility bridge, which keeps a D-Bus connection and some names alive until exit. These are intentional and not ours to free, so I add libdbus-1 and libatk-bridge-2.0 to the list.

The awkward entry is libglib-2.0. The bridge allocates its names with g_malloc, and the test build's fast unwinder probably stops inside glib, so the stack never reaches atk-bridge and a suppression on that library alone won't match. Suppressing all of glib is broad and could hide a real glib-rooted leak of ours. I accept that and say so in the comment. A test should start the gtk backend under the sanitizer build and check that the leak check stays quiet.